The encrypt "proceed" step can only run if the caller supplies something to display its reports. Callers that have no display, such as automated or unattended runs and tests, still need the file copied to its target and entered in history. Today they must pass a dummy display that throws the papers away, and the step still reads the stamp back and builds every report and the instruction letter. When no display is given, proceed should skip the papers and do only the file work.

Right now `proceed` always reads the written file's stamp back through `readFileStamp` with the batch cipher key, builds the credit reports with `encryptionReports`, appends a changes report when the reports are complete and there are review entries, and passes each one to `show`. It returns early if the stamp read fails or the reports are incomplete. After `copyToTarget` runs with the history `enter` callback, it builds the payroll instruction letter from `reports.totals` and shows that too. Nothing checks whether `show` is set, so calling an empty callable fails on the first report.

My plan is to treat an empty `show` as "no papers wanted". I declare the `CreditReportSet` up front and put the stamp read, report generation, display and the incomplete-reports early return inside a check on `show`. I guard the instruction letter the same way. That guard matters, because it reads `reports.totals`, and those stay default when the reports are skipped. I would rather not build the reports and just drop them: that still opens the file for the stamp and can still fail or pop dialogs over papers nobody will see. `copyToTarget`, the `registerFile` call inside `enter`, and the `{UtilitiesMenu, copied}` result are the same either way.

Callers need a look to confirm how they pass `show` and whether any current one could pass an empty value by accident. A test should call `proceed` with an empty `show` and check three things: the file is copied and registered, the result is `UtilitiesMenu` with the copy flag, and no stamp read or report dialog happens. With a real `show`, an incomplete report set should still stop the step before the copy.